The monitor's token records carry the rule number in their value byte, and nothing is recorded when an action finishes. Someone watching the stream wants the start condition a token was decided in and the one its action leaves, to follow the scanner's mode changes live.

Today MonitorTap::tokenDecided casts the rule number into record.value and keeps the record if a sink is attached. Nothing is kept when the action completes, so a watcher cannot tell which mode a token was read in or where the action moved the scanner. The TokenObserver interface now passes the StartCondition before the action to tokenDecided, and actionDone(StartCondition after) is already part of that interface. I only need to carry both conditions into records. I could widen MonitorRecord with a second field. Instead I reuse the one-byte value: for token records it holds the condition before, and a new kActionDone record holds the condition after. That probably keeps the record's layout as it is, and the rule parameter goes unused. The pending_ count still drops whether or not a sink exists, and text is still truncated to kTextSize.

Whatever reads kToken records probably needs a look, because value changes meaning from rule to condition. Readers also have to expect the new record kind, and every other observer must take the extra argument. A test should check that each token record's value equals the condition before, that one action-done record follows it with the condition after, and that with no sink no records are kept while pending_ still falls.